When posting a purchase, the holdback prompt only lets the user give a percentage. Users need to enter a fixed holdback amount as well. An amount larger than the supplier is owed must be refused with a message and nothing posted, and a zero holdback must post the invoice with no holdback entry. Separately, under the per-rate tax system, cancelling the taxes-per-rate dialog during accept must give up quietly: no message, no ledger or payables rows, the typed document kept on screen, and the session's ledger code unchanged. Both behaviours need tests.

Right now the holdback test covers one path. The host answers with 12.5 percent and a due date, and invoice H-1 for 100.10 is split into an open payable of 87.59 (cap_type '1') and a held portion of 12.51 (cap_type '6'). Nothing checks a holdback given as a plain amount, an amount beyond what the supplier is owed, or a zero holdback. The taxes-per-rate dialog that appears when ctrl_taxsystem is 1 has no test for the case where the user backs out of it.

The holdback answer needs an optional amount next to the percent. A fixed sum is what users actually type for many holdbacks, and a percentage can't express it exactly. The posting code then has to compare that amount to the base it offers, which the test reads as holdbackBase and expects to be 100.10. If the amount is larger, the posting stops with a too-much message and writes no cap rows. If both percent and amount are empty, I expect only the open entry, for the full 100.10. I'll build HoldbackAnswer whole in each case instead of setting fields one at a time, so nothing from an earlier case leaks into the next. It means the struct's field order matters: percent, due date, a third field I leave empty, then the amount.

I'm turning the single holdback test into a table of cases instead of writing three near-copies. Each case types a fresh invoice number, so the cap queries stay apart. Between cases I call screen().cancel() to clear the form whether the accept succeeded or failed. The supplier balance is a running total, so I check it once after the loop. H-1 and H-3 post and H-2 is refused, so the balance should be 200.20. That pins down that a refused holdback leaves the supplier untouched. For H-2 the expected open and held amounts are both an empty Money, meaning no rows. How money() reports a missing row probably needs a quick look to be sure the comparison means what I intend.

For the tax dialog, I type T-1 for 105, with 100 on line 1 and 5 to the federal tax account on line 2, then accept. I'm assuming the test host cancels the taxes-per-rate prompt by default. That should be confirmed, and the host may need a switch for it. The accept must return false and leave lastMessage at -1, because the user chose to stop and nothing went wrong. Both tjlh and cap must stay empty, the document must still hold T-1, and ledgerCode must stay "N".

In the screen itself, the cancel has to be checked before any transaction writes anything, or a half-finished posting could leave rows or move the ledger code. I'll clear host.messages before each accept so lastMessage reflects only that accept.